The file phase finds listed files under the delivery's PIC and DRA folders and under a chosen folder. It still accepts a file reached through a link that points outside those folders. Such files should count as not found, so only files actually inside the delivery are checked.

Today RunFilePhase looks up each listed file of media 1 to checker.MediaMax under sourceFolder. It matches names in the PIC and DRA folders regardless of letter case, and also below a folder picked at the media prompt following imagefiles::ChosenFolderCandidates. The header promises that a name which would reach outside those folders is not found, but it only lists a separator, "." and "..". A plain name with none of those can still be a symbolic link, or sit below a linked folder, whose target is somewhere else. Rejecting more name forms will not catch that, because the name itself looks harmless. The lookup probably needs to resolve the real path of the found entry and confirm it stays under the delivery root, or under the chosen folder when the file came from there.

I will widen the header comment to state that rule, and make the matching change in the lookup code in the implementation file. Tests should cover three cases. A link inside PIC that points outside the delivery is reported as not found. A link that stays inside the delivery is still found. A file under the chosen folder that links outside that folder is also not found. The existing separator, ".", ".." and letter-case behaviour, and Cancel at the media prompt aborting the checker, should stay as they are.